The Mode1 register window builds its "Mode Of Operation" column (eight options) and its "Channel Selection" column (four options) with two near-identical hand-written loops. Each loop creates an option button from a table entry's name and caption, adds it to a column, and wires its click to a handler with the button's index. The duplication makes the two frames easy to let drift apart and makes the constructor code harder to read. I want both columns built the same way from their tables, with no change to what the user sees or how clicks behave.

Today makeModesFrame and makeChannelsFrame each call column() on their group box and then loop over a hard-coded count, 8 for kOperatingModes and 4 for kChannels. On each pass the loop creates an OptionButton with the entry's name and its caption converted with QString::fromUtf8, parented to the frame. It adds the button to the layout, stores it in md or ch, and hooks onClick to md_Click(n) or ch_Click(i). The only real difference is that the modes column also gets a trailing addStretch. The literal counts repeat the table sizes, so if a table grows and its loop doesn't, some entries silently never appear.

I'll write a small helper template next to column() and optionPair. It takes the box, the std::array of items, a matching std::array of OptionButton pointers, and a std::function<void(int)> for the click. Because the item and button arrays share one size N, the count comes from the table and is checked at compile time. That assumes md and ch are declared as std::array of the same length as their tables, which I still need to confirm in the header. The helper returns the layout so the modes frame can still chain addStretch while the channels frame ignores the return value. The helper needs the functional header. Each button's lambda captures the callback and index by value, so nothing dangles after the helper returns. I could have extended optionPair instead, but it is shaped around exactly two named options with separate out-parameters, so a table-driven column fits better.

A test should check that each frame still holds its buttons in table order, with the right object names and captions. It should also check that clicking the i-th button runs the handler with i, and that only the modes column ends in a stretch.